The legacy helper module still carries thin wrappers (executesql, getnj, isjfxm, isjl) that seem to be leftovers and merely repeat what the database class already offers. They should go, so the module keeps only helpers that do real work and is easier to read and maintain.

Each of these helpers except getnj is a one-line pass-through. executesql calls db.exec and reports whether the result is above zero. isjfxm and isjl have identical bodies, both just returning db.exists for the given sql and params, and the names do not say what they check. getnj runs a queryOne on bj by bjmc and returns njmc, or an empty string when there is no such class. Callers that talk to Database directly read more clearly than callers going through names that hide the SQL. I would rather delete them than merge them into one generic wrapper, because that would only add another alias for db.exists. The code that is left, addtable, updatetable, isnewnjbj and isnj, stays as it is, and so does the namespace.

Before deleting anything, I still need to grep the project to confirm that nothing calls these four helpers, since the code alone does not prove it. If I do find a caller of getnj, it needs a direct bj lookup that returns an empty string when the class is missing. The declarations and their comments must come out of the header in the same step, or the build will fail or leave stale prototypes behind. Behaviour does not change, so the test is simply that the project builds and links and that the existing checks of isnewnjbj, addtable and isnj still pass.